Two places in the ledger code open a chain file read-only for a consistent snapshot: the file row reader and the index check. Each has its own copy of the same open, busy-timeout and transaction setup, its own cleanup, and its own error type. The copies already disagree: one comment says pages are read rather than memory-mapped, the other says they are read where they lie in memory. I want both readers to open files the same way from one place. Error messages should still name the file the user sees, and connections should be closed on every path.

Today `FileRows::Start` and `IndexFault` each call `sqlite3_open_v2` with read-only, no-mutex flags, set a 10000 ms busy timeout and run "BEGIN" so that the counters and the rows come from the same moment while writers keep recording. `FileRows` holds a raw `sqlite3*`. Its constructor wraps `Start` in a try/catch only so it can close the connection, and its destructor closes it again. `IndexFault` uses a local `Close` struct for the same job and a private `Failed` exception. The two comments contradict each other about memory mapping. That is the drift I want to end: the open policy should be decided once and should not need to be kept in sync by hand.

I'll move the opening into a shared snapshot helper. It returns an owning connection type that closes itself and throws one exported `SqliteFailed` carrying SQLite's message. Adding a small RAII wrapper inside `FileRows` alone would remove its manual closes, but the policy would still be duplicated. Sharing the exception type lets `IndexCheck` drop its own `Failed` and throw the shared type from `Statement`, so its outer catch stays a single clause. What the helper does about the busy timeout, the transaction and mapping still needs a careful look when I write it. It should probably keep the read-not-mapped choice, since a failing disk under a mapping ends the program.

In `FileRows`, I catch `SqliteFailed` from the open and rethrow it as `Unreadable(shown_, ...)` so the user still sees the shown name. After that, `Fail()` can call `sqlite3_errmsg(db_.get())` without the "out of memory" fallback, because the connection is always valid by then. Member order matters. `db_` is declared before `rows_`, and the destructor body finalizes `rows_` before the members are destroyed, so the statement is gone before the connection closes. If `Start` throws partway through, the already-built `db_` closes on its own. That makes the constructor's try/catch unnecessary, though the counters statement's cleanup on a failed step is worth checking. Both files drop `<QFile>` because the helper now owns the file-name encoding.

Tests should cover three things. Opening a missing or corrupt file through `FileRows` must throw `Unreadable` with the shown name and SQLite's text. `IndexFault` on such a file must return the message rather than throw. A reader must see counters and rows that agree while another connection commits between its reads. No connection should stay open after a failure.